The combat code is tangled with modules it should not depend on. The enemy-bullet code pulls in the main-loop header, gets its sprite helpers from a header that also holds the whole-screen playfield draw, and reads the stage bounds from the stage module's shared-state header. These dependencies should go so combat depends only on lower layers. The bullet behaviour itself must not change.

This enemy-bullet file currently includes core/main_loop.h, combat/playfield_draw.h and stage/stage_state.h. It reads stage::stageValues in bandShift, for the span that scales the ship's position, and in flyingStep, where a bullet is freed once it passes 32 pixels beyond any stage edge. The stage bounds and stage state are moving into a world namespace under world/stage_state.h. The whole-screen drawPlayField moves to stage/playfield_draw.h, which leaves the per-sprite helpers in combat/sprite_draw.h. Whatever this file needed from main_loop.h should probably come from core/run_state.h, which it already includes, so I can drop main_loop.h here. I still need to confirm the build agrees. Changing only the namespace and include paths keeps every comparison, including the -32/+32 margins and the 1024 fixed-point scaling, exactly as it is.

The same rename runs through the player, player shots, items and enemy movers, so every stage::stageValues and stage::stageState reference has to change at once. The benchmark driver also switches to stage::drawPlayField and calls combat::applyCharacter and combat::resetForAttempt. Nothing new needs a test. The existing bullet tests, or a replay comparison, should show the same despawn timing and band offsets, and a clean build confirms no stale stage:: references are left.